The batch runner hand-rolls its own parallel loop for processing folders: an atomic counter, a mutex around progress printing, a thread team started while console events are held off, then a final pass for folders no thread claimed. This fan-out logic belongs in one reusable place so it can be tested alone and shared, with the same ordering and fallback behaviour.

Right now run_batch builds a worker lambda that claims indices from an atomic `next`, runs process_folder into results[k], then takes the `printing` mutex and prints a progress line with `++done`. It spawns `jobs` threads inside platform::start_threads_leaving_console_events, joins them, and then calls worker() on the calling thread so that folders still run if the system started no threads. That is general machinery tangled into batch code. I want to move it into a helper in side_by_side.h, flux::run_side_by_side(total, jobs, work, report). It takes two callbacks: one per index that may run concurrently, and one reporting step. The helper has to serialise the reporting step itself, because `done` is a plain size_t incremented inside it and stdout lines must not interleave.

The helper has to keep the things the old loop got right. Each index runs exactly once. The report for k comes after the work for k. The caller's thread drains anything left, which also covers jobs being larger than total or no threads starting at all. Threads are still started without console events, and the helper joins everything before it returns, so the status scan over results sees complete data. Once the helper owns the threading, the atomic, mutex and thread includes can go from this file. Tests for the helper should check that every index is processed once, that reports never overlap, that it works with zero threads started, and that it handles total of zero.